The command-line tools load a program directory (structure, schedule, names) with their own copy of the loading sequence, separate from the application's. Loading should be one shared path, so tools and app cannot drift apart in order, failure handling or file naming.

Today `loadProgramDirectory` runs three steps itself. It calls `LoadLeagueStructure` into `app.league`, creates a fresh `tSchedule70` and fills it with `LoadSchedule`, then calls `LoadNames` using `app.schedule->namesFileName` and the caller's `abbreviations`. Each step reports its own file name to `printFailure`. That sequence belongs with the app's data loading, not in a tool helper, and keeping a copy here means any change to loading has to be made twice.

I'll move the sequence into an app-level `loadProgramData(app, abbreviations)` that returns an optional failure record holding the file name and the `Failure`. The tool then only turns that into `printFailure(command, file, failure)` and returns false. The order must stay exactly the same. The first failure stops loading. The names step still reads its file name from the schedule it just loaded, and the structure failure still reports `failures.front()` against `kStructureFileName`. Once the sequence moves, the NamesFile, ScheduleFile and StructureLoader includes can go. A test should check that each stage's failure names the right file and that a valid directory fills in league, schedule and abbreviations.